The fuzzer that checks block and key reading still builds a whole seven-segment display control. It also has to write the code file name and the description into the control's state through a test-only hook before it can read anything. I want it to exercise only the reading of code blocks and INI keys from the code file, with the same checks as today. The reading then no longer depends on the component or on mutable internals.

Today the harness wraps the input in a OneFile platform and constructs a Led7Seg4 on it. It sets m_sCodeFile to "ARM_7seg4.c" and m_sDescription to "LED7SEG4" through stateForTesting(), then calls GetCodeFromFile and GetIniKeyValue twice each. It checks that the block matches the reference reader, that both calls answer the same, that the key value is at most 254 characters, and that platform.boxes stays zero. The description only matters for the error comment of a missing block. The other tests are dropping their writes to that state too, since the description is now taken from the language at each rebuild that does not fail. So the fuzzer should not be the one place that keeps poking it.

I'll use the code-file reader in codegen directly. It takes the platform, the file name and a callback for messages, and the description is passed with each block request. I want the callback to increment platform.boxes, so the existing "no message for a file that is there" check keeps its meaning rather than silently disappearing. The include moves from the component header to the codegen one. The checks stay as they are: reference equality, the repeated answers, the 254 bound and zero boxes.